The check for the dashed 8-4-4-4-12 hex GUID form is written out separately in more than one place. The urn:uuid and IDL readers have one copy, and the list-GUID normaliser has another. These copies can drift apart. I want one shared definition of "dashed form and its digits" that every reader and the list code use. Accepted text and the digits it yields should stay exactly as they are today.

Right now this file has a local helper, `DashedDigits`, which `ReadUrn` and `ReadIdl` use. It checks for exactly 36 characters, with dashes at 8, 13, 18 and 23 and hex elsewhere via `HexValue(...) < 0`. It returns the 32 digits in their original case, or an empty string. `ListGuid` in another file does the same loop inline with `IsHex`. These are two spellings of one rule. I'll put a predicate `IsDashedForm` and a `DashedFormDigits` helper next to `IsHex` in the shared hex-character header. Then I'll delete the local helper and call the shared one from both readers. `ListGuid` becomes a call plus the existing 32-digit fallback.

Behaviour must not change. The shared helper keeps letter case, as the old one did, so callers that lower-case still do it themselves. It also returns empty on any mismatch, which keeps the `digits.empty()` refusal paths working. `IsHex` and `HexValue < 0` probably treat the same characters as hex, but I should confirm that. The urn prefix stays case-insensitive, and the quote-stripping in `ReadIdl` is untouched. Tests should cover a valid mixed-case dashed GUID coming through with its case intact, a misplaced dash, a non-hex character, wrong lengths of 35 and 37, and the 32-digit undashed input still working in `ListGuid`.